The region tests for traced slab and opening regions, "is this point inside?", scan each region's sides every time they are asked, even for points far from any side. They are called very often, so they are slow. They should answer quickly away from region edges, with exactly the same results as now.

Today BasGridBased keeps, for the traced regions, their corners and, in TracedRegionIndexes, their sides grouped into bands of y. The tests use these bands, or scan every side if there is no index, for each query point. That is still per-point work near or far from a side. Most queried points sit well inside or well outside, where the answer cannot change within a small neighbourhood. So I want a grid of square cells over the regions' corners. Cells that some side comes within two region units of are marked near-side. Any other cell has one answer everywhere, and that answer is cached once it is computed. The grid is built lazily in the grid_regions code and held by a shared_ptr on BasGridBased, declared there only as a forward-declared struct, like the index.

The cache is only valid for the opening count it was built for, so tracedCells returns nullptr when MeshOpeningCount differs. It also returns nullptr if any region the tests use was made without tracing, or if there is no grid spacing yet. Whatever retraces or resets regions probably also needs to clear TracedCells, and I still need to check where that happens. The cell size must stay at least 16 units so the marks from side points reach past two units. Points beyond the grid fall back to the full test. A test should check that the cached answers match the full tests at rounded and unrounded points, near edges, and after the opening count changes.